Rendering to pcm16 or pcm24 rounds samples to the word length with no dither, so quiet passages pick up correlated quantisation distortion. The render command should also let a user render a cut-short input as far as it goes, with the exit status still signalling damage.

The render subcommand takes --format with float32, pcm24 or pcm16, but nothing controls how samples are brought to an integer word length. The Renderer constructor now accepts a DitherKind, which defaults to tpdf, and an allowTruncated flag. Renderer::open throws DamagedInputError for a damaged file unless truncation is allowed and something in it can be decoded. I expose both on the command line next to --format. --dither is a choice limited to "none" and "tpdf", defaulting to "tpdf", because a fixed member list gives a clear error and matches the enum. --allow-truncated is a plain flag. Its help text has to say that the exit status is still 4, so a script can't mistake a partial render for a whole one.

RenderOptions probably needs dither and allowTruncated fields. The code that builds the Renderer or Mastering still needs a look: it must map the dither string to DitherKind and pass both values through, including through MasterOptions. With float32 output, dither should have no effect. Tests should check that the option parser accepts those values and rejects others, that the default is tpdf, and that a truncated input renders only with the flag and still exits with status 4.